In a rozvod (a distribution network), the design window offers silencers and linings for the chosen position. It does not show what a candidate would do to the rooms that position feeds. To learn each fed room's resulting A-weighted level and its reserve, the user has to insert the candidate and then look at the room overview. When choosing among several candidates, the user needs to see, for the one selected, each fed room's end level L(A) and its reserve in dB as they would be once the candidate is inserted. Choosing and then undoing is slow and clutters the history.

Today TNavrhForm lists silencer candidates in TlumiceListBox and lining candidates in OblozeniListBox. Selecting a row only enables the matching insert button and, for silencers, redraws the graph. VlozitBtnClick builds a ZadaniTlumice from the selected row and hands VlozZaPozici the store and compute steps. The lining path probably does the same. Nothing computes the network with the candidate in place until it is actually inserted. So the first time the user sees room levels is after insertion, in the room overview built by SpoctiPrehledRozvodu.

I want a preview label under the silencer table that holds, for the selected candidate, one entry per fed room in the form "Name: L(A) x dB, rezerva y dB". It updates on selection in either table. After a fresh result, it follows the first silencer, or the first lining if there is no silencer. Building the candidate element has to match exactly what insertion does, or the preview would lie. So I'll pull the element construction out of the insert path into a shared helper that both the preview and VlozZaPozici use. VlozZaPozici then takes the tlumic flag instead of closures. One detail: only a real insertion should remember the inputs, while the preview must not, so the helper gets a flag for that. When nothing is selected, a computation is running, or the element cannot be computed, the helper returns nothing, and the label then has to be hidden or emptied. Outside a rozvod the label stays hidden.

The UI test should capture the label text right after selecting row 0 and before inserting. After insertion, each of the first two rooms (Kancelář, Sál) should meet the requirement. Its name, its L(A) sum and its reserve, formatted with Text, should appear verbatim in the captured preview. That pins the preview to the values the real insertion produces.